When a packed index answers a query longer than its references against a dense list (say an 18-letter query against millions of 16-letter barcodes), it makes over a thousand lookups and finds hundreds of references. Yet the first passing reference usually lies early in the list. We want the index to recognise these queries and check the head of the list first, when that is cheaper than the lookups.

The decision about how much of the list's head to scan needs to know roughly how many references one packed lookup turns up. The packed layout can estimate that from its densest group's postings over the variants its keys can name. The estimate only depends on the built tables, so I compute it once, right after a packed layout is in place, and cache it on the index as hits_per_lookup_. The head-scan estimate can then read a number instead of walking the groups on every query. A packed layout gets set in three places: in build, in load when the layout has to be rebuilt from the references, and in load when it comes from a file. Each of those needs the assignment, or a loaded index would quietly report zero and never scan a head.

The hashed layout leaves the field at 0. The head-scan check returns 0 when the index is not packed or the estimate is not positive, so that case is covered. One thing still needs a look: relay_postings replaces packed_layout_ for benchmarks. The relaid copy keeps groups_ and posting_count_, so the estimate should probably stay the same there. Tests should check that built and loaded packed indexes give matching, nonzero hits_per_lookup, and that the head size for long queries against a dense list is positive.